The test harness cannot reproduce a run piped as `2>&1 | head`, where the reader goes away mid-run and every later write to standard output or standard error fails. The tool is now meant to ignore the terminal's and a closed pipe's signals so that a flash is never cut off, and the program has to carry on and still honour a later stop request. Tests need a way to merge both streams into one pipe, drop its reader once a chosen file appears, and then send a signal afterwards, to check the program's behaviour from start to finish.

Today `Scratch::run` offers five output modes. Captured, Closed and Full open a file or /dev/full, Tee forks a `tee`, and Stalled gives the program a pipe that the harness fills and reads only after it has sent the signal. Only standard output ever goes into a pipe. `watchRun` waits for the `when` file, with its `holding` text if one is given, and then sends exactly one signal: `signals.send` to the group or to the pid. There is no way to take a pipe's reader away from a live run, no way to put standard error on that same pipe, and no way to send a second signal later.

I'm adding a mode, `Stdout::Dropped`. In `connectOutput` it uses the existing pipe the same way Stalled does, duplicating `plan.pipe[1]`, and it also `dup2`s that descriptor onto fd 2 so that both streams share one pipe, as `2>&1` does. In `run` the pipe is created for it like the other piped modes. I need the `when` path even when `send` is 0, because in this mode the file's appearance is what drops the reader. I could have expressed "drop the reader" as a fake signal number, but nothing sends a real signal here, so it reads better as its own branch in `watchRun`. When the file appears, that branch drains what is already buffered into `pipedOut`, closes the reader, sets `w.reader` to -1, creates `filled` so the program or the test knows the reader is gone, and marks `sent`. Because `sent` normally starts as true when `send == 0`, I make that starting value false for Dropped. Without that, the branch would never fire.

Closing the reader inside `watchRun` means the cleanup in `run` must not close it a second time. `run` keeps its own copy, `reader`, so I switch that final close to `watch.reader`, which is -1 once it has been closed. Otherwise the descriptor number could be closed twice, possibly after being reused. Setting `open` to false stops any further drain attempts on the closed descriptor, and the loop then ends once the child exits.

The second signal is general, not tied to Dropped. `Signals` gains `then` and `thenWhen`. `Watch` gets a `thenWhen` path, filled in only when `then` is non-zero, plus a `thenSent` flag. Each pass of the loop sends `then` with the same group-or-pid choice, but only after the first step is done (`sent`) and once the `thenWhen` file exists. Requiring `sent` first keeps the order fixed even if both files appear together. With Dropped the first step is dropping the reader, so the sequence becomes "reader gone, then stop request".

There are some edge cases. Writes after the drop hit a pipe with no reader, so the program gets EPIPE, or SIGPIPE unless it ignores it. That is exactly the behaviour under test, and `pipedOut` keeps only what was written before the drop. Standard error now goes into the pipe rather than where it normally goes, so the run's stderr capture is probably empty in this mode, and tests should look in `out` instead. The FILLER stripping stays Stalled-only. The kill of the whole group after the run and the run's time limit still apply, so a program that hangs after losing its reader still gets cleaned up.

A test should pin these down. The program survives its reader going away while the tool keeps running. After `filled` appears, a second signal such as SIGINT or SIGTERM sent via `thenWhen` still stops it in the orderly way, with the expected exit status. The text captured before the drop is the merged output of both streams. Other modes with `then` left at 0 should behave exactly as before.